When the tests run headless, every window or dialog that gets shown makes the platform print a warning. That noise buries the Qt messages the tests actually care about. Showing a window headless should print nothing, while raising still works normally on a real display.

Right now VWindow::ShowWindow calls widget_->show() and then raise() on any widget that is a window. VDialog::DoModal also calls raise() directly after show(). A headless platform has no window stacking to change, so it warns on each raise. The tests collect Qt messages and fail on any they see, and the stray warnings also crowd the ordinary output.

I'll put a small RaiseWindow(QWidget*) helper next to the other shared window helpers. It checks IsHeadless() from the app header and only calls raise() on a real display. I could guard each call site, but a single helper keeps the reason in one commented place and gives future callers the right default. Hiding and show() itself stay as they are. Both raise sites need to use the helper. A test should install the message collector, call ShowWindow(SW_SHOW) on a dialog, process pending events, and fail on any message it collects.